Unnumbered headings that carry a qualifier are not recognised today. "AUTHOR'S PREFACE" or "Préface de l'Éditeur" fails to match, so these sections merge into the text around them. A heading word with one or two qualifying words should count as an unnumbered heading whose name is the whole line. Sentences and lines with bracketed remarks must still be rejected.

At present matchHeading accepts a bare heading word such as "PRÉFACE." as an unnumbered heading, and the test still asserts that "AUTHOR'S PREFACE" does not match. Only the lone word is accepted, so a qualified title slips through. I want a narrow extra check that runs after the existing forms fail and before the number-or-letter fallback. Keeping it late means "APPENDIX A." still yields the number "APPENDIX A" and "SECOND EPILOGUE" keeps its number. The check accepts a line of two to three words, mostQualifiers plus one, that starts with a capital letter. The line must contain no punctuation from ",;:!?\"()[]", and the heading word must be its first or last word. The name is the bare line.

The limits are edge cases. "Preface to the reader, who" has too many words and a comma. "Introduction  (one page)" has brackets. Both must stay unmatched. The test should add the two qualified cases to the unnumbered table, with Latin-1 bytes kept as escapes. It should replace the old negative with the APPENDIX and EPILOGUE number checks and the sentence rejection. Other callers that rely on these phrases not matching probably need a look.